Message texts are chosen by bare numbers. Every file that shows a message keeps its own private list of numeric ids, and the same id is copied across several files under slightly different names. The product title id, for example, is called "product name" in one place and "product and version" in another, and tests pass raw numbers like 5 and 19. Nothing stops a caller from picking the wrong number or mixing up the text table with the about table. Each message should be named once, in one shared place, and callers should refer to it by that name so mistakes fail at compile time.

In the fill code, the text ids sit in an anonymous namespace as `constexpr int` values. The fill code uses `kTextInstructions = 5`, `kTextLeftoversRemoved = 76`, `kTextWritten = 77`, `kTextHeldBack = 78`, `kTextInMemory = 121`, `kTextFillStopped = 165`, `kTextFillFinished = 166`, and `kAboutProductName = 19` for the title. The fill code passes these ints to `text::LookupUtf8` and `text::AboutUtf8` when it inserts messages, restores the instruction text and resets the window title.

The same numbers turn up in other places. The erase window code keeps a list of about fifty of them. The running-fill cleanup repeats `kTextLeftoversRemoved = 76`. The CLI fill command repeats `kTextInMemory = 121`. The names already drift apart: id 19 is `kAboutProductName` here and `kAboutProductAndVersion` in the erase code. `kTextStopped` is 162 in the erase code but 109 in the CLI. Because lookup takes a plain int, a typo or a text id passed to the about table still compiles and shows the wrong string.

I could gather the ints into one shared header, but that still lets any int through, and the text and about tables would stay interchangeable. I prefer two scoped enums in the text module, `text::TextId` and `text::AboutId`, with `LookupUtf8` taking the first and `AboutUtf8` the second. Each message gets one name, and mixing the tables becomes a type error. The erase code's `Text(int)` helper should take the enum too, with a using-declaration to keep call sites short. Some enumerators need clearer names than the old locals had, for example `kChangedSinceListed`, `kKernelFileSystem` and `kFillNoTerminal`. The two different "stopped" texts need distinct enumerators, and I still need to check which name each one gets.

Each enumerator must keep the exact numeric value of the constant it replaces. Otherwise users silently see different text. I'll check every old value against the enum, including title id 19, which becomes `AboutId::kProductAndVersion`. The stopped-or-finished message uses a ternary over the two fill ids, which still works with the enum because both arms have the same type. Any other callers of `LookupUtf8` or `AboutUtf8` with raw ints will stop compiling, which helps me find them. I'll look through the whole project for these, including translation or table code that indexes by number. The call sites get reflowed, but the arguments and icons stay as they are.

The fill tests' `ExpectWindowRestored` compares against `LookupUtf8(5)` and `AboutUtf8(19)`. It should use the named enumerators, so it still checks that the instruction text and title come back after a fill, along with the busy toggling and the reset of `fillRunning`. I'd also add a small test that looks up each enumerator used by the fill and erase code. It would check that each lookup resolves to non-empty text and still matches the string the old number gave, so a value shifted by mistake is caught.